Several end-to-end tests only do real work when a folder of corpus PDFs is present. Without it, the encrypted-input, split and dialog tests skip. This hides regressions on any machine that lacks the corpus. These tests should build the documents they need themselves, including password-locked files with either cipher and pages of a known size. The test document generator should be usable from every test suite, not from one harness only.

Right now this harness declares its own PdfShape and writePdf. The shape covers page count, title, outline, one shared image, form fields, pages with missing content and links. Only this harness can generate documents. The split CLI test and the dialog's end-to-end split test copy named corpus files. EncryptedInputs in the tovix tests needs two corpus files and skips when either one is missing. I want one fixture writer in tests/support that all suites include, instead of copying the struct a second time. It also has to grow: a lock with user and owner passwords and a choice of cipher (Rc4_128 or Aes128), and per-page images of a given byte size, so that a split at 100K predictably yields several parts.

In this file I drop the local declarations and pull PdfShape, PdfLock, Cipher and writePdf from sundrel::test with using-declarations, so existing calls like PdfShape{}.withPages(n) keep compiling unchanged. The writePdf definition that goes with the old declaration probably has to move into the support code too, which needs a look. The build also has to link that code into the split and UI test targets. The tests should pin down that a user-locked file is refused with PASSWORD REQUIRED for both ciphers. A wrong password must leave no output. The right password must give an unencrypted page 1. The corpus-parameterised split test should report one skipped NoCorpus case instead of silently instantiating nothing.